The number reader's bit-exactness test covers only short literals given as whole strings. The loader is starting to read numbers straight out of slices of larger lines, and some numbers can be very long. The test should prove that a very long number, and any number read from a view into the middle of surrounding text, still matches strtod of the numeric prefix bit for bit.

Right now the test runs a table of texts, each with the prefix that strtod should read. It checks that Val of the whole QString gives the same bits as strtod on that prefix. Elsewhere, lines are now read in place, and numbers come from a line by its number through GetKeyWordLineNumber. The keyword-index test already checks that this agrees with Val of the field's text. That makes Val on a QStringView into the middle of a line the path that matters most. A view is not null-terminated, so any code that copies into a fixed buffer, or reads past the view's end, could go wrong without a test noticing.

I'll add one case far longer than any real field: a negative number with many leading zeros after the point, many significant digits and a three-digit exponent, followed by a stray "x". This exercises any length limit and shows the trailing text is not taken into the number. For every case I'll also pad the text with "key\t" before it and "\tnext" after it, and read it through QStringView::mid. The result must match the expected bits, so the neighbouring tab and text can never leak in.